In GIFT import, a `$CATEGORY` line that names only the platform's root category, such as `$course$/top`, is ignored. The questions after it stay in whatever category came before. They should go where uncategorised questions go: the default subject, with a chapter named after the file.

Today the constructor seeds `m_subject` with `ImportRules::DefaultSubject()` and `m_chapter` with the file's base name. The category handler strips a leading `$course$`-style prefix and a `top`. If no parts are left, it returns without touching either field. That early return is the bug: a file that switches from a real category back to the root category keeps filing questions under the previous subject and chapter.

I want the root-category branch to reset both fields to the defaults. The constructor then holds a second copy of those defaults, so I'll make it call the category setter with an empty string. Both paths then share one definition. This relies on an empty string splitting to no parts, which I should check. I'll also add a comment saying the first part is the subject and deeper parts join into one "B/C" chapter.

A test should put three categories in one file:
- A deep path with an empty segment, `甲/乙/丙//丁`, which is expected to give `甲 > 乙/丙/丁`.
- `$course$/top`, which must give `导入 > t`.
- `$module$/top/单`, where the subject doubles as the chapter.